The finder tests don't cover two cases that occur with real catalogues. The first is a port record with an empty name, which matches every port. The second is a product that carries revisions and pre-update instructions. I want a test that pins down exactly what each opened in/out pair is sent in that setup. It should also check that every device found holds a complete copy of its product: fields, revisions and ports. That copy must not share a record with the catalogue or with another device. The wizard later frees these devices and their product data independently.

The existing finder tests show that a device keeps its own product copy after the catalogue is destroyed. As far as I can tell, though, those products carry no revisions and no special instructions, so the deep-copy path for the revision list is never exercised. The product copy is assembled from its plain fields plus its two owned lists, Revisions and Ports. If either list were copied as pointers, two devices found for the same product would share RevisionInfo records. Freeing the devices in turn would then delete those records twice. Nothing currently catches that.

Port matching also has a gap. A product's port names are matched against the system's ports, and an empty name probably matches every one. A product can list several port records, and each record that matches a pair leads to its own probe. So the same physical pedal can be found once per record. I want that fan-out written down: which pairs get opened, in what order, and what each one is sent.

I'll build the scenario on the simulated MIDI ports: one input and two outputs. A silent pedal of a different family (0x77) listens on the first output. It never answers, which means the finder first tries the product id and then the update product id, and the pedal's frame log records both attempts. The real Wren sits on the second output. It answers identity with the product id, and then a version request follows. The catalogue also contains a "Ghost" product with brand 0 and two empty port names. Its brand has no manufacturer id, so the event log should show that its pairs are never opened. That guards against the finder probing products it cannot address. The Wren has port names "" and "Pedal", and both match both pairs. The expected log is therefore the one-record sequence twice: open, two sends, close, on each output. The listener should hear "01 20", "01 21" twice, and the pedal "01 20", "08 20" twice. Setting identityMs to silenceMs keeps the silent probe short.

To give the products real content, I'll mutate the catalogue's records through a small helper. It sets SpecialPreInstructions and adds several revisions with distinct version, date, image URL, notes URL and post instructions. The Ghost gets 3 revisions and the Wren gets 5. The cast away from const is only for test setup. For comparison I'll flatten each record type into a StringArray of its fields. A generic list check then asserts equal size and, per element, a different pointer with equal fields. Both found devices should describe themselves as Wren "Stage Left" at version 1.5, and each must pass the whole-copy check against the catalogue product. I'll also assert that the two devices' first revisions are different objects. Comparing against the catalogue alone would miss two devices sharing a copy with each other.

I'm deliberately not deduplicating devices found through overlapping records. The test records today's behaviour, two devices for one pedal, and builds the copy checks on top of that. If dedup ever becomes wanted, this test will show exactly where the count changes.

The risky part is the copy itself. Per-record field assignment that leaves the lists alone is probably what the copy is built from, and its own test belongs with the catalogue record tests. The finder test only needs the observable result: distinct records, equal contents, and correct per-pair traffic.